On the back-office records page, the operator filter lists each operator twice. Sale rows store the operator's name after a blank (" 张三") and stock-in rows store it without one ("张三"), so the list has two entries per person, and each entry shows only half of that person's rows. The wanted behaviour is one entry per operator, by name. Choosing it shows all of that operator's rows, however they are stored, and displays them as stored. This must hold together with the view, the date range, sorting, totals and export.

A second problem is printing. The printed list cuts long product names and large amounts with "…". A printed sheet is read on its own, so every cell must print whole.

Today the 组合框_操作员 list is filled with the distinct stored values of the operator column. With " 张三", " 李四" and "张三" stored, it holds four items, counting 全部操作员. Choosing " 张三" shows only the sale rows, and choosing "张三" shows only the stock-in rows. The cause is the storage convention: sale rows write the operator after a leading blank and stock-in rows do not. The filter takes those strings literally. An operator has to know the convention to see everything they did, and even then needs two passes.

I will not rewrite the stored rows to a single form. Other code, and probably older exports, read them as they are. The page should also go on showing each row exactly as stored, which the tests check through column 14. The fix belongs in how choices are built and how a choice matches rows. I'll pull the choice-building into a free function, operator_choices, that takes the stored values and returns each name once. Only one leading blank is removed, the one a sale row adds. That way "  王五" and " 王五" become " 王五" and "王五": a name that itself begins with a blank stays distinct. The function has to handle an empty input, and names such as "O'Neil" must survive unchanged.

Matching has to work the same way in reverse. A chosen name selects rows stored as the name or as a blank followed by the name. It must not select rows that differ in any other way. The chosen value should reach the query as a bound value, so that a quote in a name does not break it. This match has to combine with the navigator view (all, stock-in, stock-out) and with the date range. Widening the start date to 3 December must pull in the earlier stock-in row for 李四, and only in the views where it belongs. Sorting by a column title and the totals row must apply to the filtered rows only. The export must write exactly the grid as shown, cell by cell.

The Enter-in-a-filter-box path only accepts an item of the list. Typing " 张三" will no longer match an item, so that test has to type "张三". The existing product-and-operator test drops to three entries. Choosing 张三 now shows both " 张三" and "张三". With 尿素 chosen, 李四 shows nothing. The fixture's old way of choosing set the box directly. I'll add a pick_from_list helper that opens the list with a click on the arrow and moves with the arrow keys and Enter, so the tests go through the same signals a user triggers.

For printing, the grid's on-screen elision of narrow cells probably carries into the printed list. The print path has to lay out each column wide enough for its text, or stop eliding. The test prints through 按钮_打印 with a very long compound-fertiliser name and amounts like 128000000.00. It checks that every cell text, with spaces removed, appears in the printed text and that no "…" appears. The catalogue page's print needs the same treatment, so the fix probably lives in the shared grid printing rather than in the page.

The tests should pin down several things. A unit test covers operator_choices, including the double-blank and apostrophe cases. Table-driven page cases cover view by operator, before and after widening the range. One scenario checks that the range, sorting, totals and export agree for one operator. The print test checks that every cell prints whole.